If something goes wrong while the launcher lists the sound devices, for example memory running out while a device is being recorded, the error has to cross the system's device enumeration, which lets nothing unwind through it. I want such an error to close the settings dialog before it is shown and reach the caller as the usual fatal error ("Out of memory!"), with no quit message left behind.

The sound callback records each device into Launcher::sound_devices. When that push is refused, it probably throws a FatalException. That exception would have to pass through the enumeration source, and the system's enumeration cannot carry C++ exceptions, which is why my test stub is noexcept. As things stand, the error probably ends the process instead of reaching the launcher's caller. My plan is to catch the exception inside the callback, keep it, and stop the enumeration. The dialog then ends itself, and the kept exception is thrown once the dialog call returns. I could post a quit message instead, as other ending paths seem to do, but that would stop the show at once for the wrong reason. The test requires quit_posted to stay false.

The test points Launcher::sound_source at a stub that sets the list's count and capacity to max_capacity so the push is refused. The stub restores the capacity afterwards and sets the count to 0. The test checks three things: that "Out of memory!" arrives as a FatalException*, that the dialog is never shown, and that no quit message is posted. The stub must leave the list usable for the tests that follow.